When the clipboard-clear delay is set to zero seconds, our copied text is wiped at the very next check, almost as soon as it is copied. The user may not get a chance to paste it. A zero setting should instead leave the text available for as long as the regular 30-second tick would, and only then clear it.

Right now `CheckClipboard(0)` treats a zero delay as already expired. The first check after `CopyText` clears our text, and the test asserts exactly that. The comment says zero means "clear at the next tick", but in practice that turns into "immediately". I want zero to mean the clear happens once the 30-second tick mark is reached after the copy. With the fake clock that is 30000 units later: one short of that, `CheckClipboard(0)` must return false and leave the text; at exactly that point it must return true and clear. The test should pin that boundary and keep the Windows-1252 → UTF-8 check, so converted text still counts as ours.

Some callers probably relied on `CheckClipboard(0)` to force an immediate clear. The shell clipboard test did, so it needs an explicit immediate-clear call, `ClearNow()`. That call must still leave the user's own text alone. The empty-clipboard failure case should now move the clock forward by exactly the delay and check with a real delay of 30, so it still exercises "nothing to clear, nothing pending" rather than depending on zero firing instantly.